A package received from another installation is only checked as a whole archive. A document that was altered, or dropped from the archive, after export goes unnoticed. The zip code should record each document's size and SHA-256 while it is compressed on export, and compute the hash while it is extracted on receipt. That way a package can carry a manifest and the receiver can refuse a mismatch. Neither side should have to read every file a second time. The zip tests should pin both hashes to the content's real hash.

Today `TZipWriter` queues files and writes them all in `Close`, compressing them on every core. It keeps no record of what each entry's content hashed to. `TZipReader::ExtractAll` takes a const vector of jobs that hold only index, target and maxSize, so it cannot return anything per job. The export has to write a manifest into expData.db, and that database is itself an entry, added last. So the writer has to flush the documents first, through `WriteQueued`, and then expose `Sha256(i)` and `WrittenSize(i)` by AddFile order. Only then can the manifest be built and the database queued. Hashing during compression, and not rereading the sources afterwards, avoids a second pass over large documents. The same holds on the reader side, where extraction with `hash` set fills `sha256` on the way. `ExtractAll` therefore needs a mutable vector.

Because `TExtractJob` gains two fields, the brace initialisers in the existing tests have to spell out the hash flag and an empty array. The multicore test extracts with hashing on. The test that stops on a bad entry extracts with it off, since it only checks that the run throws and that the bad entry's target is not left behind.

In the test that builds the archive on every core, I check that after writing, each entry's `Sha256` matches the hex SHA-256 of its source content and that `WrittenSize` equals its size. Both checks run inside the writer's scope, before it goes away. After `ExtractAll`, each job's filled `sha256` must match the source hash too. Checking every index ties the per-entry results to AddFile order even though the workers finish out of order. The receive tests elsewhere cover refusing a changed byte or a missing listed entry, and accepting a package with no manifest.